The sound manager cannot import a WAD's .SAM list, which assigns the current letter to the sounds it contains. It also cannot import a .WAS list for objects. Users have to assign these sounds and objects by hand. Both imports are wanted, with the usual prompts: a missing letter, a missing file, a confirmation before going on, and a notice when some samples are not recognized.

Today styleOf maps each Msg to a button set and an icon. Warnings such as RemoveObjectNoLetter get Ok with Exclamation, and confirmations such as EraseConfirm get OkCancel with Question. The new import messages are added to the Msg enum and to kAllMessages, and their texts go into messagePair. styleOf then needs a case for each of them, or a prompt could come up with the wrong style. WadListNoLetter, NoSamFile and NoWasFile are error stops, so they join the Ok/Exclamation group. SamImportConfirm and WasImportConfirm ask the user whether to go on, so they return OkCancel with Question. SamplesUnrecognized only reports that some samples had no matching line, so it takes Ok with Information.

I keep these cases next to the groups they match rather than adding a default branch. That way, when a message is missing, the compiler can probably still warn about the unhandled enum value. A test should pin that every entry in kAllMessages gets a style. It should also check that answering Ok to the SAM confirm selects the matched sound rows and passes the WAD name and the last unrecognized sample as arguments.